The per-meter use chart breaks on extreme figures. When a meter's largest use is huge or close to what a double holds, the scale's top or its step can overflow. The grid loop also adds the step to a running value, and once that value is large enough the addition no longer changes it, so the chart never finishes. The chart should always come out with a sane, finite grid, whatever the figures.

Right now write_use_chart takes the largest use among the bars and passes it to top_of_scale, which returns a top and a step. It then draws grid lines by starting at v = 0 and adding step until v passes top + step / 2. That has two problems. If largest is near the double limit, the top or step can come out infinite. If the step is tiny next to the running total, v += step can leave v unchanged, and the loop never ends. Elsewhere, totals that turn out infinite are now dropped as missing, but a finite value near 1e308 can still get here. So I clamp largest to 1e300 with std::fmin, which keeps what top_of_scale computes from that finite.

For the grid, I count lines instead of summing steps. The count is lround(top / step), and each line's value is line * step, so rounding can no longer pile up or get stuck. If the count comes out below 1 or above 10, I fall back to a count of 4, which draws five lines. Every line still maps to y through v / top. A test should give a chart whose largest use is near DBL_MAX and check that the output is finite and ends. It should also check that ordinary figures keep the same grid lines as before.